When no analytics host is configured, the installer's analytics still tries to send each hit to the default host, analytics.kestrion.invalid. Names in the reserved "invalid" domain never resolve, so every hit asks a name server for nothing and then fails. Hits meant for any host in that domain should be dropped quietly, with no lookup or transfer. If a usable --analytics_host is set later, the next hit should still be delivered as usual.

Today `ins_analytics_collect_url` builds "http://" plus the `--analytics_host` option, falling back to "analytics.kestrion.invalid", plus "/collect". `google_analytics_desktop::send_next` makes a `UTL_http_request` for the front payload whenever nothing is in flight, whatever the host. With the default, every hit costs a name lookup that is bound to fail. I want to split host lookup out into its own `ins_analytics_host`, keep the URL builder on top of it, and add a predicate that recognises the reserved domain. `send_next` is the one place a request is created, so I check there and clear `m_payloads` instead of building a request. Checking the host on each call, rather than once when the recorder is made, means a later change to the option takes effect for the next hit.

The predicate must drop any ":port", strip trailing dots, compare without case, and match either exactly "invalid" or a name ending in ".invalid". So "notinvalid" and "invalid.example" do not match. A bracketed IPv6 literal like "[::1]:80" returns false, since cutting at the last colon would give nonsense. Tests should pin these rows in a table. They should also check that the default URL is unchanged, that a hit and a session start with the default host leave nothing sending and nothing queued, and that switching the option to the local test server then delivers the next hit.